Atomic whole-file writing, with its refuse-or-replace policy, lives in the render module today. Host code uses it too, for picture output files and gallery folders, even where nothing is being rendered. That makes the host lean on render for a general file utility. The writer and its overwrite policy should sit with the other general-purpose foundation helpers, and keep exactly the same behaviour.

Right now the output-file header includes platform/render/atomic_file.h. It spells the policy render::Overwrite in PictureOutput and in writeOutputFiles. The implementation calls render::writeFileAtomically for each file in the set. It checks refuse against occupied targets before anything is written, and it removes the files it already created if a later write fails. None of that logic depends on rendering. The atomic writer already uses foundation/write_all.h, so foundation is where it belongs. I'll move the header and source to platform/foundation and change the namespace to foundation. I won't add a forwarding alias in render: that would only hide the old dependency, and the callers are few and easy to update.

Other code has to change with it. The gallery options and checkFolder use the type, and so do the CLI's pictureOutput and the render entry points renderToFile and write. GalleryOptions and the renderToFile declarations keep their default of refuse, now spelled foundation::Overwrite, and the render header comment should name the new location. Build files probably need the source moved between targets, which I still need to check. The behaviour doesn't change. The existing render test that replaces only when asked should keep passing once it spells foundation::Overwrite::replace. That test is what pins down that moving the writer leaves the policy intact.